The fake desktop's property reply code does not build on some compilers. A lambda uses a variable declared by a structured binding in a range-for loop, and some compilers reject that. The test helpers should compile everywhere, and the replies should keep the same contents.

Right now appendProperties unpacks each entry of propertiesOf(n) into [name, value]. It skips names that are not in the requested list, unless that list is empty. For every other entry it calls appendDictEntry with a lambda that captures value by reference to write the string variant. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers still reject it in later modes. That use is the probable cause of the build failure.

I'll keep the loop variable as a whole element, prop, and read prop.first and prop.second. The lambda then captures an ordinary reference, which every compiler accepts. This assumes the elements of propertiesOf are pair-like; that still needs a look. I could copy value into a local before the lambda, but the copy is an extra string per property and adds nothing. Behaviour should not change: an empty names list still returns every property, the order is the same, and each value is still sent as an "s" variant. The existing Get and GetAll checks in the session-bus tests should cover this. The main thing to confirm is that the file now builds with the compiler that failed.